The settings code is shared between the filter and the media source. Right now, looking up the machine-wide settings path under ProgramData makes every binary that links this file import shell32, including the filter, which only ever uses the per-user file. The filter's import table should stay as it was. Only the media source should pull in shell32, and only when it actually asks for the machine path.

At present MachineSettingsPath calls SHGetKnownFolderPath directly with FOLDERID_ProgramData. That static call is why shell32 ends up in the import table of every module built from this file, even though only the media source reaches this function. The result goes into a win::TaskMemoryPtr, because the caller owns the block even when the call fails. After that, a failed HRESULT or an empty string is handled. I want shell32 loaded on demand inside this function alone. I'll use LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system copy is picked up. I'll hold the handle in win::UniqueModule so it is freed on every return path, and resolve SHGetKnownFolderPath with GetProcAddress into a typed function pointer, going through void* for the cast.

If the library doesn't load or the export is missing, I return an empty wstring. That matches what the function already seems to mean by "no machine path", but callers still need a look to confirm they treat empty as absent. The TaskMemoryPtr frees the block through CoTaskMemFree, which probably lives in ole32 or combase, not shell32, so releasing the module at scope end should not cause trouble. Still, the ownership order is worth checking: the module is declared first, so it outlives the block. A test should check that the path still resolves under ProgramData. It should also check that the filter binary's imports no longer list shell32.